The control-layout test that checks each live control against the dialog template computes the control's position through a small helper that exists for that one comparison. The test should show the screen-to-dialog coordinate mapping right where it is checked. What the test checks must not change.

Right now ChildRect sits in the anonymous namespace. It takes the child's window rectangle, which is in screen coordinates. It then maps it into the parent's client coordinates with MapWindowPoints, passing nullptr as the source and the RECT as two POINTs. As far as I can tell, its only caller is the loop in ControlsFollowTheTemplate, which passes App->Dlg() as the parent. I still need to search the file to confirm there is no other caller. A named helper for three lines with one use makes the reader jump away from the assertions. I'm inlining the GetWindowRect and MapWindowPoints calls into the loop and declaring actual next to expected, so both rectangles are built side by side.

The mapping has to stay exactly the same. That means nullptr as the source, the dialog as the target, and a count of 2. Otherwise the left/top/right comparisons against the MapDialogRect result would shift. This includes behaviour on a mirrored layout, where the two-point form swaps left and right. The assertions themselves stay as they are: expected stores width and height in right and bottom, so the right edge is checked against left plus width. I'm tidying the test app's InitMainWindow along the same lines. It will use a stack FrameFixture and null out Frame after SetMainWindow, so the fixture's teardown does not destroy the window the application now owns.